When the fit of the adjustment points contains a gross error, the batch command line still converts every map file and exits 0. This happens whenever the inputs are otherwise clean, so the blunder gets spread silently over the whole map, and a script has no way to notice. I want a distinct exit code for "complete, but the adjustment point test flagged points". It should rank between the input-problem and folder cases, and the help footer should document it. I also want an opt-in `--strict` mode that leaves the map files unconverted in that case.

Today the batch front end maps outcomes to exit statuses through `Seriousness`. Write failure ranks above no-transform, which ranks above the folder problem, which ranks above input problem. The help footer explains the codes 1 to 5 and states the precedence "5 przed 4 przed 1 przed 3". Neither the footer nor the ranking knows about suspect points. The judgement now tests each point with T against F_kr, and the exit status logic elsewhere will return `kExitSuspect` (6) when no other problem, not even an input problem, was reported. So this file has to learn that code. It is less serious than a folder failure but more serious than an input problem, because a blunder reaching the map matters more than a warning. I renumber the ranks: write failure becomes 5, no-transform 4, folder 3, suspect 2, input problem 1. The footer gains a two-line description of 6, and the precedence becomes "5 przed 4 przed 1 przed 6 przed 3".

For the strict behaviour I could stop early in the batch code. I prefer a switch on `RunState`, `convertWithSuspectPoints`, which the processing step honours. That way the fit, the judgement and the report are still produced and only the conversion is skipped. `Options` gets a `strict` boolean. A `--strict` flag sets `state.convertWithSuspectPoints = !options.strict` in `RunFolder`. The default stays converting, so existing runs are unchanged apart from the exit code.

A test should cover three cases. The clean demo flags nothing and exits 0. The demo with point 120's y2 shifted by 0.5 flags only 120, exits 6, and still converts. The same data under `--strict` also exits 6, leaves a pre-existing Dzialki.ed_ untouched, writes no other converted files, and reports the "pliki mapy nie zostały przekształcone" message.